Checking a long schedule from the command line is slow: every row is designed one after another, even though the rows do not depend on each other. A large schedule should be checked faster by using several cores. The output must stay exactly as it is today, with rows in input order, the same results and messages per row, and the same exit code.

Today runSchedule walks the parsed records one by one. For each record it builds input and basis values, runs the design and appends the results to a single output string. The rows are independent, so the obvious speedup is to split them into contiguous ranges. Each range runs on its own thread and writes into its own buffer, and the buffers are joined in order afterwards. That keeps the output in row order without sorting and without any shared writing. I plan about 256 rows per thread, capped at 64 threads. Each worker records whether it saw any bad or failing rows and keeps any exception in an exception_ptr, so the caller can rethrow it after the joins instead of letting it escape a thread. The shared piece is ClassTable::find, which fills its rows_ map lazily, so it needs a mutex. The pointers it returns must stay valid while the map grows, and an unordered_map keeps node addresses when it grows.

The test should pin down that splitting changes nothing. I build 1000 rows, enough to span several threads, with a refused breadth on every seventh row. Then I check that the whole run's body equals the single-row runs put together in order, and that its exit code is the worst of theirs.